Opening live input files with plain fopen accepts anything at the path, such as a FIFO or a device. That open can hang the tool or feed it junk. The staging inputs should accept only regular files, never block on anything else, and say plainly "<path> is not a regular file" when that is what went wrong.

Today OpenStagingInput calls fopen(path, "rb") and leaves the rest to NoteOpened. That path records errno in firstError for the first open that fails, and callers print strerror(firstError). If the path names a FIFO, that fopen can block waiting for a writer. A device or directory gets read as if it were data. I'll switch to platform::OpenRegularForReading, which the other readers in the project are also moving to. It returns platform::kErrorNotRegularFile in that case. No errno describes "not a regular file", so I'll store a sentinel kNotRegularFile (-1) in firstError. I'll also format "%s is not a regular file" into a new failure buffer, sized for a path plus room for that text.

Callers can't keep calling strerror on firstError, since strerror(-1) would say something misleading. So I'll add OpenFailureText, which returns the buffer for the sentinel and strerror otherwise. The LMR, users and audit error paths switch to it. Only the first failure is recorded, so the message matches firstError. I'm assuming NoteOpened won't overwrite the sentinel once it is set; that still needs a look. Tests should open a FIFO or directory as input and check that the call returns at once with a null file and that the report carries the path and "is not a regular file". A missing file should still report the errno text.